The render/simulation loop tests only check a single run in which every frame is handled once and in order. Nothing exercises repeated short runs that are stopped partway, alternating the normal and slow simulation bodies. That is where a premature, stale or lost handoff between the two loops would show up. I want coverage that catches such frame skips, a missing final frame, or hangs across many runs.

The existing test, EveryFrameIsHandledExactlyOnceInOrder, drives one run of the two loops and checks the "post" calls. A single run rarely hits the timing windows where the simulation side gets its release for a frame the render loop has not yet handled, or reuses a release left over from an earlier frame. Stopping early at a chosen frame via end is also where the last frame is most likely to be dropped. So I loop 40 times, alternating simulationThread and simulationThreadSlow, so both pacings are covered. Each run sets N_FRAMES to 100 but uses a ScriptedSolver whose at_frame sets cb->end when the frame reaches 10. I reset sim_running, end, exit_render_loop, sim_frame_ready, ui_frame_ready, sim_step_count and calls so no state leaks between runs, and I replace owned_solver with a fresh solver.

For each run the test asserts four things. runBoth returns an empty string, so a hang or error surfaces there. The handled frames are exactly 1 through 10, in order and with no gaps. sim_step_count equals 10. expectStopped holds. SCOPED_TRACE labels the failing run, and ASSERT stops at the first failure instead of flooding output from 40 runs.